When someone exports one of the fund queries to a workbook on a machine with no spreadsheet program registered, the file should still be written into an "Excel" folder beside the configured PDF folder. One message box should tell the user the full path. Nothing in the query window tests checks this fallback today, so a regression could quietly lose the user's workbook or leave them without any hint of where it went. Add coverage showing that the workbook is kept, holds the query's rows, and that the user is told where it is.

The query window tests already check that both fund queries send their rows to a workbook. That test confirms the heading text and the amounts in the sheet. Every existing check assumes a program exists to open the file. The case where nothing is registered for workbooks goes untested: the workbook should then be saved in an "Excel" folder next to the PDF folder, and a single box should give its path.

To make "no program" real, I will point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at one empty folder under the test's temporary directory. xdg-mime then has nothing to answer with. I prefer this to faking the answer because the real lookup still runs. The variables must be restored afterwards, so I will set them with EnvironmentInPlace from the support environment header. I will also set DIR_PDF to a "PDF" folder under the temporary directory, with a trailing slash, so the expected sibling is the "Excel" folder there.

The export shows a progress window whose text starts with "Documento:". That window must not be counted as the message, so the BoxDriver from modal_boxes will skip boxes with that text. Every other box it sees, it records and closes. Otherwise the test would either hang on a modal box or count the wrong one. The test opens TFondoFijoRConcepto, runs the search, and presses the Excel button.

The test should pin down that exactly one file sits in the Excel folder and that its extension is ".xlsx". It should check that exactly one box was recorded and that its text contains that file's full path. Finally, it should read the workbook back and find "Consultas de Fondo Fijo" among the texts and 150.5 among the numbers, which shows the rows themselves were written and not just an empty file. This only needs the two support headers included. Some surrounding tidying elsewhere (unused includes in another test, line wrapping in the browse export) is cosmetic and does not change this behaviour.